Finding the next VAT register number for a series still goes through a hand-built text index command and the shared server state. It should use the typed index engine like the other lookups, so the numbering no longer depends on command strings or globals. Its behaviour must stay the same.

Today SiguienteRegistroIva writes "S\3\4\" plus the series plus "9999999999" into ServerState::index_command, runs execute_index_command, ignores the status it returns, and then reads st.index_record. The return value is ignored on purpose. A seek past the highest possible number for the series is not expected to match exactly. It lands on the nearest key below, which is the last entry of the series, and that record is what I need. A record of 0 means there is no entry yet, and the number starts at "1".

I am moving this to process_index_engine().seek with {.table = tabla::kIva, .key = 3}, so it matches the other callers that have already left the string protocol. The hardcoded 4 becomes tabla::kIva. I should check that kIva really is table 4. The easy mistake is to copy the pattern from buscar and find, which use .found(). That returns the record only on an exact match, so here it would always give 0 and restart numbering at "1". I take .record directly instead. That keeps the nearest-key-below behaviour, and I add a comment explaining why. I also drop the local ServerState reference, since nothing else in the function uses it. A test should cover a series with existing entries, where the number comes after the last one, and an empty series, where the number is "1".